The folder browser can only be built into the main collection form, because its builder takes that form whole and pulls the top panel, folder-list place, scaling and glyph list from it. It should be buildable into any window that supplies those places and collaborators, keeping the browser independent of the form.

Right now BuildFolderBrowser takes a TGliffoF reference plus a guard. The header has to forward-declare TGliffoF, and the builder reaches into the form for what it needs. The form-side call site suggests that means the form's TopPanel1 and FolderListPlace1, its Scaled design-to-pixel mapping and its glyphs_ collection. That ties the browser module to one concrete window class. It also hides what the browser really depends on. I'd rather take those pieces explicitly: a QObject owner for parent-ownership, the two QWidget places (as PlaceInto expects), a design-scaling function of int to int, the TGlyphCollection to feed, and the guard as before. The TGliffoF forward declaration then goes away. Passing an interface to the form instead would still couple the two, so plain parameters are simpler.

The TGliffoF constructor has to pass TopPanel1, FolderListPlace1, a lambda wrapping Scaled, and glyphs_. The implementation file must also stop using the form's members. A test should build the browser into a plain QWidget host with its own two place widgets and glyph collection. It should check that the browser is owned by that host, fills those places, and feeds that collection.